When a level write is interrupted partway through, the level on disk ends up half old and half new. Each tile's record is rewritten as soon as its payload is appended, so the records point at bytes past the data file's recorded end, and those bytes may not be durable. After a crash, a reader can see some tiles new and others old, or see records naming data that never reached the disk. A write sequence should leave the old records untouched on disk until every new payload is durable. Only then should all records switch over together.

Today LevelWriter::WriteOneTile reads the tile's record from disk with ReadRecord. Store appends the payload and at once calls LevelFileSet::WriteRecord. The kStoreEmpty path also writes an empty record straight to the file. The comment says the record follows its payload, so it never points at bytes not written. But "written" is not "durable", and the DataFileEnd table is only updated in End. So after a crash the records point past the recorded end. The crash test pins exactly that: CountPastRecordedEnd equals kWritten, and the first kWritten tiles read back as new cells.

I will keep the records in memory instead. Begin reads the whole index into an index_ vector with ReadIndex, and it closes the files if that fails. WriteOneTile takes rec from index_ and updates index_ in both Store and the empty case. End makes the payloads durable first, then writes the DataFileEnd table and the records in one write. Nothing calls WriteRecord any more, so it goes. I could instead sync after every tile and keep writing records as I go. That would cost a sync per tile and still leave a mixed level after a crash, so it is worse. Holding one record per tile in memory is cheap next to the payload buffer.

This changes what the tests can observe mid-sequence. In the fault loop, a tile whose WriteOneTile answered 1 is no longer on disk until End succeeds. So the claim "new once its write answered 1" becomes "every tile is new once End answered 1". The torn-write check that a stored tile is old unless torn or answered 1 still holds. In the crash test, CountPastRecordedEnd must be 0, while data_file_size(0) is still greater than zero because the orphaned payloads remain. Every tile should read as empty afterwards.

The edge case to watch is the next append after a crash. It must go after those orphaned bytes, not at the recorded end, or it could overwrite space that the durable state claims as free. I assert that the records for several tiles, at kWritten, kWritten + 1, kCount - 1 and 0, have offsets at or past the crashed file size, and that payloads never overlap. Other tests also need adjusting: they can no longer probe a record mid-sequence and expect it changed, so they check offsets after End instead.